Codes laid on the grid can put an edge almost exactly where a renderer could paint it on either side of a pixel. This happens at the midpoint between pixel lines for renderers that sample pixel centres, or on a line for renderers that paint every touched pixel. When a PDF is rewritten, for example by Ghostscript's pdfwrite, edges move by a tiny amount and flip to the other pixel. The code then reads differently from what the search foresaw. Edges should sit clear of such toss-ups without changing the foreseen pixels. Codes with elements under two grid steps also need a better chance of finding a readable layout.

Today Busca::Bordas picks each edge's offset t from the target D, the node's offset minus the edge's own place W plus a drift target, and clamps it into the edge's range g. Nothing checks where W + t falls relative to the pixels. An edge can land a hair from x·m − floor(x·m) = 0.5, where a centre-sampling renderer's rounding is a coin toss. It can also land a hair from a line of a touching renderer, offset by limites_.Linha_Toque. At 600 dpi, pdfwrite's thousandth-of-a-point shift is about a hundredth of a pixel. That is enough to push such an edge across, so the rendering no longer matches what Leitura_Prevista foresaw.

I want a small predicate, Empate, that flags an edge as a toss-up if, at the grid's resolution or at twice or four times it, it lies within Folga_Empate (0.04 of the renderer's pixels) of either kind of ambiguous place. Those are the multiples the foreseen renderings already use, so m loops over 1, 2, 4. The touching line at multiple m is Linha_Toque reduced modulo 1/m. The fractional part of (x − linha)·m is then tested near 0 and near 1. A second function, Longe_De_Empates, returns t unchanged when it is clear. Otherwise it searches outward in 0.005-step increments, up to 40 each way, so at most 0.2 steps, trying the minus side first at each distance.

A candidate has to stay inside g, must not itself be a toss-up, and must give the same pixel at every multiple for both renderers. That means the same lround(x·m) and the same floor((x − linha)·m) as the original position. This last condition matters. I don't want to move an edge into a different pixel, which would change the layout the search weighed and might turn a foreseen read into a misread. The point is only to make the foreseen outcome robust. If no candidate satisfies all three, t stays as it was, so the behaviour is never worse than today. An edge exactly at a tie is arguably assigned by lround, and the "same pixels" check is against that assignment, which is consistent with how I compute it. A range g where De exceeds Ate is handled by the in-range test simply rejecting every candidate.

Nudging the edge inside the search itself would be the heavier route. The search reasons in pixel outcomes, and those are identical for positions within the same pixels. So a post-pass on the chosen offset is enough and keeps Custo_Passo untouched.

Separately, Bordas_Do_Codigo's list of tries lacks the twice-resolution try with the looser drift. Elements under two steps, such as 0.3 mm on the 150 dpi grid, need it the way the 1× try needs it for runs that fall behind. I'm adding {2, derivaFolgada, false} right after {2, deriva, false}, and {2, 2·derivaFolgada, false} at the end next to its 1× counterpart. The header comment on Bordas_Do_Codigo has to describe the fourth try and the doubled-drift retry. I also need <utility> for std::pair.

For tests, the badge case with a Code 39 of 0.4/0.8 mm on a background picture should be re-enabled as a helper parameterised by box width. It should cover texts with a space at each inner place, plus digits-only and letters-only texts. It should expect reads from both renderers and readers where the box leaves half a character of white after the code. A narrower box probably still fails and should stay documented as such. A unit check that no laid edge is a toss-up, unless the search reports none was reachable, would pin the new behaviour directly.